Some code in this date/time parsing file does not match the layout the rest of the project uses. Short function bodies sit on one line. Several expressions run past the usual line width. Boolean operators trail at line ends instead of leading the continuation line. Trivial switch cases are spread over three lines each. The file should be brought in line with the project's formatting style so diffs stay clean and the code reads consistently. Behaviour of the time and date parsing must not change at all.

The helpers here, isBlank, TryStrToTime and TryStrToDate, work correctly. Only their layout is off. isBlank is a one-line function with its body on the same line as its signature. The `is` lambda in TryStrToTime puts its whole `!word.empty() && rest.compare(...)` test on one long line. The initializer of `separators` in TryStrToDate is also long. The month-name loop breaks `&&` at the end of a line. The switch over `used[k]` gives each of 'D' and 'M' three lines for a single assignment and a break, and default two lines for its break. This mix looks like code written before the project's formatter settings were fixed, or formatted by hand.

I want the style the formatter probably enforces elsewhere. Function bodies go on their own lines with the brace on the next line. Long lines wrap so binary operators start the continuation line. The ternary in the `separators` initializer aligns its `:` under the `?`. Short case labels keep their statement and break on one line. The 'Y' case has a nested two-digit-year adjustment, so it stays multi-line. Reformatting the file rather than hand-editing only the worst spots keeps the next formatter run from producing noise.

The risk in a pure reformat is changing meaning by accident. Operator order in the compare expressions has to stay the same. Each `break` in the switch must remain attached to its case, so 'D' and 'M' still do not fall through into 'Y'. The braced-initializer list for `candidate` must still hold both the short and long month name pointers for index n. I will compare token sequences before and after rather than trust the visual result. Other files changed alongside this may need the same treatment, and the formatter configuration itself still needs a look to confirm these choices match it.

Tests do not need new cases, since no logic changes. The existing parsing tests should still pass untouched. Those are time strings with and without an AM/PM designator, and dates in day-month-year orders with numeric and named months and two-digit years. A passing build plus those tests pins down that the reformat preserved behaviour.